Running the program with --help-all gives nothing useful today, because Qt's own options are never listed. Also, the desktop shell cannot tie the running window to the installed desktop entry, so its icon and name may come out wrong. Both should behave as users expect.

In commandLine the QCommandLineParser is only used through parse(), and our own help option prints parser.helpText() and returns 0. I need to check how --help-all is registered before relying on it. What I know is that parse() alone does no built-in handling, so whatever help-all is meant to do never happens: Qt's standard options are never printed. Calling process() on the same arguments when help-all is set lets Qt print the full help, including its own options, and exit. I keep parse() for every other case, because process() would also exit on any unknown option, and our error path should stay as it is. The check comes before our help branch, so --help-all wins if both are given.

In start, besides the application name, I set QGuiApplication::setDesktopFileName to LUMORA_APP_ID. That lets Wayland and the task bar match windows to the desktop entry. The macro has to be defined by the build, which still needs a look. A test should confirm that desktopFileName() equals the app id after start(), and probably that plain --help still returns 0.